The outcome enums returned by SaveAdvancedSettings and LoadAdvancedSettings are named just SaveOutcome and LoadOutcome. Inside the orx namespace, names that bare are vague, and they are likely to clash with other save or load flows. The enums should get names that make clear they belong to the advanced settings file. Behaviour must not change, and every caller and test should keep compiling.

Right now the header declares enum class SaveOutcome { Saved, Cancelled, FieldsMissing, WriteFailed } and LoadOutcome { Loaded, NoDevice, Cancelled, ReadFailed }. The two settings-file functions return these. Both names sit in orx with nothing to tie them to the settings file, so anyone reading a call site cannot tell which flow the outcome comes from. A future save or load path would probably want the same short names. I plan to rename them to SettingsSaveOutcome and SettingsLoadOutcome and leave the enumerators alone. I am not moving the enums into a nested namespace or a struct, because a plain rename keeps every call site the same shape and only changes the qualifier.

This is a pure rename. Every outcome return statement in the implementation changes, along with the two declarations and definitions and every test that compares against the enums. That includes the load tests, such as NoDevice and ReadFailed, plus the writer, save and round-trip tests. I should grep the whole project for any other users of the old names. No new test is needed. The existing expectations on each enumerator, now under the new names, already fix the behaviour in place.